The host-clock set-back test asserts that no real readings land in earlier minutes by counting rows older than "NOW() - 3 minutes". That ties the check to the database server's wall clock rather than to the data the service actually wrote. The test should check that nothing is written before the earliest real reading of the run, so it fails only on genuine rewrites.

The test HostClockSetBackRewritesNoEarlierMinute starts the service with offset "+0" and waits until some pu_data rows have G_1T1 <> -1. It then shifts the host clock back with "-10m" and expects twelve -1 rows and one "Часы компьютера переведены назад: было " log line. Finally it asserts that no non-placeholder row has RecMoment < NOW() - INTERVAL 3 MINUTE. That bound is arbitrary. It depends on how long the run takes and on the database's NOW(), which the offset file probably does not shift. So a slow run can trip it, and a real rewrite inside that three-minute window slips past. What I actually want to prove is that no real reading is written earlier than where real data began.

So right after the first real rows appear, and before changing the offset, I capture firstOfRun as min(RecMoment) over G_1T1 <> -1. The final check then counts real rows with RecMoment below that value and expects zero. I build the SQL by concatenating the string returned by plant.Text. That is fine here, since it is a timestamp coming back from the database.